A segment font whose outline covers the whole signed 32-bit coordinate range, from -2147483648 to 2147483647, is drawn wrongly. Its width and height overflow, so the glyph and the editor view come out garbled or vanish. Such a font should render scaled into its box in both text and editor views. Clicks in the editor should map back to the right font coordinates.

Today DrawText and EditorScale compute the extent as maxX_ - minX_ and maxY_ - minY_ in int arithmetic before the value becomes a double. For an outline spanning the full 32-bit range that subtraction overflows, which is undefined behaviour and in practice goes negative, so FitScale gets a bad size. DrawEditor does the same with triangle.p[k].x - minX_. I want each subtraction done in double by casting the first operand. Widening to a 64-bit integer would also work, but every result ends up as a double anyway.

Once the differences are right, a scaled result can still fall just outside the int range. So Round should clamp to ±2147483647 before lround. The step computed with llround should go through Round as well, not a bare cast to int. A test should load a triangle with corners at the extremes. It should check the text polygon, which stays around the origin plus the margins of 10. It should check the editor polygon, which spans 10 to 190. It should also check that EditorToFont(190, 190) gives back (2147483647, 2147483647), and EditorToFont probably needs a look for the same overflow.